The title screen's ring of pieces is redrawn on every frame because its angle changes by a fraction of a degree each step. Every frame therefore counts as changed around the ring, and damage-tracked drawing saves little on this screen. The ring should still look like it turns steadily, but it should be drawn anew far less often: roughly every other frame on a 60 Hz display, and never more often than that on faster displays. This would let the still parts of the screen be kept and reused between frames.

Today DrawRing places each of the RingPieceCount pieces at an angle built directly from GBRingRot. The logic advances GBRingRot by RingSpeed, a quarter of a degree, each step, so every Draw sees a new angle. Positions are rounded to canvas pixels, so some piece usually lands somewhere new, the region around the ring is dirty on almost every frame, and the layers under it never sit still long enough to be kept.

I want to decouple the drawn angle from the logical one. I'll add a ShownRot member beside GBRingRot, reset it with GBRingRot in LoadPictures, and have DrawRing use ShownRot. At the start of Draw, if the ring has turned at least RingDrawStep (1.25 degrees) since ShownRot was last set, ShownRot catches up to GBRingRot. Gating on angle rather than on a frame counter means a faster display, which draws more frames per step, still redraws no more often than the step allows. The pieces jump about five pixels per redraw, which still reads as a steady turn.

Because GBRingRot can wrap, I compare with the smaller of the difference and 360 minus it. I also use the absolute value, because RotDirect can reverse the turn and the gap can then shrink or grow in either direction. Draw was already non-const, so the update fits there. The screen-level test should stop using a bare background and drive the real title screen, with several steps per frame so the ring redraws each frame, and with a click that flips RotDirect. It should check that tracked and whole-drawn frames still match at both resolutions. Separately, the canvas tests should cover pieces moving over kept still layers, including edits to those layers.